Opening a replay or segment file can hang. The reader checks the path and then opens it by name, so a path that becomes a FIFO in between makes the open wait for a writer that may never come. The type check should apply to the file that is actually read, and opening must never block.

When a load fails because the path is not a regular file, the reported failure step should say so, not just "open", so users can tell it apart from a missing or unreadable file.

Right now the LeReader constructor calls stat on the path and rejects anything that is not S_ISREG. It then calls fopen on the same path and runs fstat again in case the path was replaced between the look and the open. The second check catches a swap, but only after fopen returns. If a FIFO is swapped in before fopen, the open blocks waiting for a writer and the check never runs. Looking at the path before opening cannot close that window.

So I will open first with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). A FIFO then opens at once instead of waiting. I check the type with fstat on that descriptor, which is exactly what gets read, and wrap it with fdopen. That makes the first stat redundant, so both path checks go. Open errors still go through KindOfErrno, so a missing path or a denied permission is classified from errno as before. A directory or device opens but fails S_ISREG and becomes NotRegularFile. I also treat a failed fstat as NotRegularFile. Every early return after a successful open must close the descriptor, including when fdopen fails. O_NONBLOCK stays set on the descriptor; for regular files it should not change how reads behave.

FailOpen currently always reports the step as "open". I will add a NotRegular() accessor on the reader and report "not a regular file" in that case. Tests should pin down that a FIFO path returns promptly with NotRegularFile and that step text, that a directory gives the same, and that a missing file still reports Missing with step "open".